The dialog widget test in the Qt window suite has two single-line `if` statements whose bodies are bare gtest assertions, while the slider check beside them uses a braced block. These should follow the same braced form, so the test reads consistently and gives compiler or lint checks nothing to flag.

In DialogsAreFixedFramesInTheirFontWithTheRightWidgets, two checks have an `if` with an EXPECT directly after it and no braces. One is the combo check, which asserts `isEditable()` is false. The other is the banner check, which compares the label's pixmap size to 200 by 56. EXPECT_* macros expand to their own if/else. An unbraced outer `if` around one of them is probably what draws dangling-else or missing-braces warnings. It also makes the statement harder to read, because a streamed message like `<< name` attaches inside the macro. The slider check right beside them already uses a block.

I'll give both bodies braces and keep the conditions and assertions exactly as they are. Splitting the checks into separate helpers or flipping them into early-continue guards is more than this needs. Nothing else in the test changes. The document-opener rework in the system-dialogs test is separate from this. No new test is needed. The existing test must still pass with the same checks.